In a number box, an entry that leaves anything besides a plain decimal number gets silently undone. So "30年", "5万" or "¥100" just vanishes, with no word to the user about why. The box should still normalise what is typed, but it should keep everything else. The window can then read units such as 万 or 年, or refuse the entry with a message.

Today the Number kind of BoxText runs through BoxValidator, and its result comes from NumberState. That check accepts a sign, digits with at most one point and an exponent, and treats a prefix of that as Intermediate. Anything else is Invalid, and QLineEdit then undoes the entry. A typed "万" or "年" is therefore simply dropped. The user never learns it was refused, and a window that could understand units never sees them. Normalising full-width forms, "。", thousands separators and blanks is still wanted, so the validator keeps rewriting the text but always returns Acceptable. NumberState and its helpers go.

The shared helper changes in step. TypedNumber, which returned nullopt for leftovers, probably gives way to AsciiNumberText, which keeps the other characters and also maps the typographic minus, plus a separate IsDecimalNumber check. Callers of TypedNumber need a look so that each one now refuses or interprets out loud. I also need to update the BoxText comment. Tests should pin down that "30年" stays in the box as typed, and that "１２．５" still becomes "12.5".